The test helper header that builds small pictures (gradients, JPEG and BMP files) does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some loops keep their bodies on the same line as the `for`. The header should be brought into line with the formatting used across the code base. Its behaviour must stay the same, so that it reads consistently and future formatter runs leave it unchanged.

The header includes cstdio before cstdint, which is not sorted. It also has two one-line loops. One is inside the `put` lambda in `MakeTestBmp`, which pushes `n` little-endian bytes of `v`. The other is the palette loop, which runs when `bits == 8` and writes 256 entries, using `rgb[i]` while `i < count` and zero after that. The other files being touched at the same time get the same treatment: single-statement loop bodies go on their own line, and long calls are wrapped. So this is probably a project-wide pass with the formatter's settings, not a hand edit, and I only apply that style here.

I keep every expression exactly as it is. Swapping the two standard headers changes nothing, because neither depends on the other. Putting the loop bodies on their own lines keeps the same statements under the same `for`. The palette loop still sits under the unbraced `if`, so it still runs only for 8-bit BMPs. No logic changes, so no new test is needed. The existing tests that use `MakeTestBmp` and `EncodeTestJpeg` should still build and pass unchanged.